When an exchange is cancelled, a printer that has not sent anything yet is cut off after 100 ms like one that only sends wait bytes. It should get the usual reply timeout instead, and still get no second attempt or retry question.

Today ReceiveFrame, once a cancel is seen, caps the deadline at the later of the last byte and the cancel time plus CancelGraceNs. It does this whenever no frame is arriving, so a silent printer is cut off too. That is probably too eager: a printer that has said nothing may still answer, and dropping it early risks a stray answer later. I'll narrow the cap to a printer that is only working, meaning SynCount is above zero and no frame starting with 0x01 has begun. Everything else keeps ReceiveTimeoutNs.

A silent printer now ends on the normal timeout, not through cut(), so RxCancelled stays unset. ExecFpCommand must therefore also check ExchangeCancelRequested() to skip the pause and the second attempt. The header comment, the CancelGraceNs comment and the silent-printer test row need updating. The test should pin down that the silent case runs to the full timeout with a single attempt.